The digits-first formatting of JSON numbers is about to gain a faster, exact way of finding shortest digits for ordinary magnitudes, roughly 1e-11 to 1e17. The comparison test against the format-and-rescan road barely exercises that range, because its random floats are spread over every exponent. It should sample ordinary magnitudes densely, so any mismatch in the new route is caught.

Today `digits_first_matches_the_text_road` checks the digits-first result against the text road for three groups of floats. The first is 1,000,000 random bit patterns across every exponent, including subnormals. The second is 300,000 decimals of 15 to 17 digits with exponents drawn from about -330 upward. The third is the boundary floats. The exact shortest-digit route only handles normal values where the scale k is between 0 and 27 and the shifts stay in range. A uniform exponent over the whole double range therefore lands there only a small share of the time, and the random decimals are spread over a similarly wide exponent window. The route's rounding decisions need many samples in its own band, not a scattering: the interval ends, ties to even, and odd m excluding the ends.

So I add a fourth group of 300,000 floats built directly from bits. The fraction is random, the biased exponent runs from 1023 - 40 up to 99 steps above that, which covers magnitudes from 2^-40 to 2^60, and the sign is random. The range deliberately goes past both edges of the route's stated band, so values where it declines and falls back to the general algorithm get tested too. Every value is normal and finite, so no isfinite filter is needed. I keep the existing oracle rather than unit-testing the helper alone. The test should show the same text, the same settled float and the same settled text as the road through strtod. Powers of two, with their narrower lower gap, come up rarely from random fractions, so I still rely on the boundary floats to cover them.